Databases kept on a database server that were created before payments existed have to be brought up to date when the program opens them. Nothing today checks that this works on a server, only that a fresh server database matches the definition. An older server database should gain the payment tables, the new customer, supplier and sales-document columns, and the payment number prefix. Every existing row must survive, and documents from before payments must count as settled rather than suddenly showing as owed. A check should prove this against a real server.

The server store tests today cover the server argument, that tables match the definition, the initial rows, Thai ordering against the file store, and the retry paths for row locks and serialization failures. All of these start from a database built at the current schema. None of them opens a server database left at an older schema version and runs the upgrade on it. The payments step is the one most worth covering here. It is the newest step: the test takes `SchemaUpgrade::currentVersion() - 1` as its starting version, which assumes that. It also uses statements whose behaviour can differ between the file dialect and the server dialect, such as adding columns and indexes, backfilling values, and creating new tables.

I don't want to keep a stored dump of an old server database, because it would drift from the real schema. Instead I build the older state from the current one. I open a fresh server folder, then undo what the payments step adds. That means dropping the `payment` and `pay_alloc` tables and the `g_sale_party` and `g_buy_party` indexes. It also means dropping `CUST_TERM` from `customer` and `supply`, dropping `credit_rate`, `due_date`, `grand_total` and `cust_no` from `g_sale`, and dropping `cust_no` from `g_buy`. I clear `PREFIX5` in `farmsys` and insert one sale with an empty `fg_paid`. Then `SchemaUpgrade::recordVersion` stamps the database at the earlier version. Each statement is checked with its own text as the failure message, so if the server rejects one, the message names it.

Next I run `SchemaUpgrade::upgrade` and check the outcome. There must be no error, `from` must equal the earlier version, and `to` must equal `currentVersion()`. The legacy sale must now have `fg_paid` set to '1' and a null `credit_rate`. I read both together through `coalesce(credit_rate, '')` so that one comparison against "1/" pins both. `PREFIX5` must equal `Schema::defaultPaymentPrefix()`. The payment and allocation tables must exist and be empty, so the upgrade creates them without inventing rows. The restored columns must be selectable again.

For edge cases: the test depends on payments being the last step, so a later step will need this starting version revisited. The drop order has to be one the server accepts. The single inserted row is the minimum needed to show that existing data is kept and backfilled, not wiped. `REQUIRE_SERVER` skips the test when no server is configured.

Outside the test body, I need to include `schemaupgrade.h` and declare the new private slot after `initialRows`. If any of these assertions fail on the server, the upgrade step itself will probably need dialect-specific handling, and that would need a look.